The viewer shows every picture's colours as they are stored and ignores the screen's colour profile. On a wide-gamut or calibrated monitor, photos look oversaturated or shifted. When colour management is turned on in the settings, pictures should be shown in the screen's colours, including after a rotate-on-click redraw. A setting changed between pictures should take effect for the next one, just as the EXIF orientation setting does. When the screen has no profile it should be treated as sRGB. The prepared next picture must never be shown with colours from a different setting or screen.

The preparation class gets the next picture ready in the background. Its flags follow one pattern: a "wanted" value the UI sets at any time, and a value latched in Start. Holds compares the two, so a prepared picture made under a different setting is not reused. Keeping the picture and following EXIF already work this way. Colour management needs the same pair. I add colourWanted_ and colour_, latch colour_ in Start, pass it into the request, and make Holds also return false when colour_ differs from colourWanted_. The screen profile is different. It belongs to the decoder process, not to a single request, so the preparation class only forwards it to DecoderLink. That class sends it lazily before the next decode, and only when it has changed or a newly started process lacks it.

The decoder converts the frame itself. For a kept whole picture it also hands back a table that turns its colours. I hold that table as a shared_ptr to a const ColourTable so the window can keep it alongside SourceBitmap_ and apply it after DrawFitted when rotating. A shared pointer is cheap to hand over, and it outlives the preparation class resetting its own copy in TakeInto. I also reset it in Start so a stale table never pairs with a new picture.

In Answered, nothing is read unless the picture mapped and tableSent is non-zero. A table that fails to deserialise leaves colours_ empty, so the picture simply stays uncoloured rather than wrong. PictureColours is only meaningful once Ready and until TakeInto, as PictureOrientation is. Tests should check three things. Holds turns false when ColourManaged flips after Start. A table is offered only with a kept picture and is cleared after TakeInto and a new Start. A missing or malformed table leaves PictureColours null.